Writing a time step whose item holds more bytes than 32 bits can count is still accepted today, even though gbxGetItemBytes cannot report a buffer that large. Such items should be rejected as bad data, with the file and its position left untouched.

Today usableCount in the step-item description checks only that the element count is at least one and fits in an int32. A float item with an EQD2 axis of 300000000 by 2 has 600 million elements. That count passes, yet it is 2.4 GB of values, more than gbxGetItemBytes can return as an int. The bytes a caller is told to provide and the bytes the record layer would write then disagree. The fix is to bound the count by the largest int32 divided by the value size, so the byte total fits in 32 bits. I am not capping the element count separately. Value types without a size are already rejected before usableCount runs, so the division never sees zero.

The test table of items that cannot be written gets a new case with exactly that float EQD2 item. It should pin down that the write returns F_ERR_DATA and leaves the file and its position alone, like the other rejected cases.